Our real-matrix class has accumulated general-purpose routines that nothing in the application calls any more. These include the SVD-based pseudo-inverse and the decomposition behind it, explicit inversion, in-place multiplication, determinant and rank. Only their own tests keep them alive. The grid control likewise has accessors nobody uses. This dead code has to be maintained, costs build time and wrongly suggests the code paths are supported. I want it gone. The tests must still check the symmetric pseudo-inverse and Cholesky paths that remain in use, without leaning on the removed routines. The touched files should also follow the project's formatting.

The matrix implementation still carries multiplyInPlace, inverse, invertInPlace (dgetrf/dgetri), singularValueDecomposition (dgesvd) and pseudoInverse built on it. It is probably the same for the general rank and determinant. The production code relies on symmetricPseudoInverse, cholesky and multiply. The rest survives mainly because the matrix tests use it, and the simulation tests use subtract and setIdentity as conveniences. In the grid control, getDataFocusCell and getValues have no callers. Removing them is plain deletion. Once the SVD path goes, the `<functional>` include probably has nothing left to serve.

The real work is in the tests. The symmetric pseudo-inverse is currently checked by comparing it with the SVD route, and its returned rank with rank(). Without that oracle, I check the Moore-Penrose conditions directly on the symmetric result: A A⁺ A = A, A⁺ A A⁺ = A⁺, and A A⁺ and A⁺ A symmetric, each to 1e-13. I also assert the returned count against known ranks: 3 for the regular matrix, 1 for the rank-one outer product, and 3 for the indefinite one with the −3 on its diagonal. That makes the test independent and stronger than matching another implementation. I fold the old general Moore-Penrose test and the SVD comparison into one test. The existing trailing checks stay with it: the upper triangle is the only part read, and a caller floor such as 1e-29 drops everything when all eigenvalues sit below it.

The tolerance test currently mixes both routes and rank(). I keep only the symmetric assertions, across units from 1e-20 to 1e20. An eigenvalue of −zeroTolerance(2, 2·unit) yields a count of 1 and a zero (1,1) entry. Twice that yields 2, with entries −1/(2·at) and 0.5/unit. This still pins down that the bound is relative to the largest magnitude, and that it applies to |λ|, so a negative eigenvalue counts. I lose the positive at-bound case the general route covered. Negative is the harder side, though, so I accept that. The comment should now speak of |λ|max rather than σ_max.

The scaling test drops the general matrix and keeps the singular symmetric one for k from −12 to 12. If the out-of-place scale goes, I build the scaled copies with copyFrom followed by scaleInPlace. Each copy must still report rank 1, and A⁺ must scale by 1/factor within 1e-13/factor.

The determinant test goes, since the routine does. The Cholesky test switches from choleskyInPlace to cholesky(factor). It checks that the planted 1234 below the diagonal is ignored and comes out zero in the factor. It checks that FᵀF rebuilds the original to 1e-14, and that the indefinite 2×2 still reports 2. I rename the input from b to a, since it is no longer the factor itself.

Elsewhere, the null-hypothesis tests need a small local difference helper in place of subtract, and a diagonal loop in place of setIdentity. While I am in these files I apply the project formatter. That changes empty constructor bodies onto their own lines, sorts includes, rewraps assertion-failure streams and splits aggregate initialisers one per line. None of it changes behaviour. I still need to grep the whole project for remaining callers of every removed member before building.